The session object is one flat bag of fields: the HID link, device-found state, the path filter, the image path, the firmware buffer, the trace and the outcome. Every caller reaches into it directly. We want it split into clear groups, so each stage touches only what it needs. The upgrade runner and the other front ends should keep behaving exactly as they do now.

Today this runner builds a Session and writes options.path into session.only_path. It calls ConnectDevice(session), then reads session.DeviceFound and session.link and sets session.ImagePath straight on the session. Connecting takes the whole session even though it needs only the bus, the connection state, the settings and what is shown to the user. That hides the real dependencies, and it is why the info command checks a stage code and then copies DeviceInfo out by hand. I am grouping the flat fields into connection (link, DeviceFound), settings (only_path), firmware (ImagePath, FirmwareImage, load_report) and shown (trace). ConnectDevice then takes those pieces explicitly and returns versions, which the caller stores in session.versions.

In this file that comes down to renames. The printf has to read connection.DeviceFound and connection.link.Path(), and the final Close goes through connection.link. The found==1 gate for upgrade and the outcome printing stay as they are. The same edits are needed in the other front ends: the dialog and the second standalone entry point. The info command also has to move, because QueryDeviceInfo now yields the region directly. The tests probably switch to a Connect/QueryInfo helper on the rig. A test should confirm that upgrades and the fault matrix still reach the same verdicts and erase counts after the regrouping.